When a waveform sits on a constant level for a whole block, the counting run still scans every sample to decide whether the block lies within the limits and is uniform. That wastes time on flat stretches. A held level should be recognised and cost nearly nothing, with results unchanged bit for bit.

In CountRun, each waveform fills its slot of block_ through NextSamples, applies the gain, and then ShapeOf walks all n samples against lo and hi to decide whether the block is inside the limits and uniform. When the cursor is on a level, every sample is the same value, so that walk repeats one comparison n times. The waveform cursor already knows when it is emitting a level, so I have NextSamples report this through an out flag, held. When held is set I pass a length of 1 to ShapeOf, because the first sample stands for the block. Gain multiplies every sample by the same factor, so the samples stay equal. I keep the AllFinite check at full length. It runs only when the block is not inside anyway.

This works only if held means equal to the bit, after NextSamples as well as after the gain. So the test that compares cursor blocks against single samples should check that every held block is one value, bit for bit. It should also expect more than 100 held blocks overall, so the fast path really gets exercised. Other callers of NextSamples probably need a look for the new argument.